Several window tests each build the same wide Quake III window settings by hand, and each repeats the 1400 by 800 size. They are copies, so the sizes can drift apart and every test has to be edited to change one size. These tests should share one definition of the wide window and its Quake III settings.

In this views test file, a local WideQuake3 function fills an SSettings object by hand. It sets the game to Quake3, turns auto refresh off, and takes width and height from a file-local WideWindow ImVec2 of 1400 by 800. The layouts test file builds the same settings inline. The desktop-programs test builds them inside its Settings helper before adding an install. Each of these files also declares its own WideWindow constant. I want the test support code, next to CWindowRun, to hold the width and height constants and one WideQuake3Settings function. Each test then calls that function, and Settings() starts from it and adds the install.

I keep a local WideWindow ImVec2 in each file, now built from the shared constants. Other code in these tests probably uses it for positions or sizes, so removing it would mean more edits. The settings must match field for field: game, autoRefreshSeconds of 0, width and height. The existing tests should run unchanged against the same 1400 by 800 window.